The serial device simulator can only inject faults by global answer number: "corrupt answer N" or "drop answer N", counted over every answer sent. That makes it hard to write tests that target a particular command, like getting a bad CRC on the first reply to one specific request, or a command the device never replies to at all. The position of a command's reply in the global sequence shifts whenever the host's request order changes. I want the simulator to take faults keyed by command name, a bad CRC on the Nth answer to that command and a command that is never answered, so client retry and timeout handling can be tested reliably.

Today `handleLine` parses a request, checks its CRC, decodes the payload and dispatches. Every reply goes through `answer`, which appends the CRC and a newline and passes the bytes to `answerRaw` with `countsAsAnswer` true. The fault profile has `corruptCrc` and `drop` keyed by global answer number, plus `silentAfter` and `silent`. None of these know which command a reply belongs to, so a test cannot say "the second ND_ED0A reply is corrupt" without guessing the global sequence.

I plan to add two profile fields. The first is `corruptCommand`, a map from command number to the set of occurrence indices (counted from 1) that go out with a wrong CRC. The second is `muted`, a set of command numbers. In `handleLine`, once the request CRC checks out and the payload is decoded, I record the current command in a member `command_`. If the command is muted, I log a MUTE line with the command word and return before any dispatch, so no reply is built. In `answer` I bump a per-command counter in `commandAnswers_` and, if that occurrence is listed, flip the second-to-last byte, the final CRC hex digit just before the newline, to '1' if it is '0' and to '0' otherwise.

Doing this in `answer` instead of `answerRaw` keeps it apart from the global counting path. The corruption happens before `answerRaw`, so I expect the global `corruptCrc` and `drop` logic to keep applying on top of it. Edge cases: flipping to '0' or '1' always changes the digit, so the CRC is always wrong. A request with a bad CRC returns before `command_` is set, so it never counts toward a command's occurrences. Replies sent straight through `answerRaw` skip the per-command counter. `command_` starts at -1, and nothing sets it before the first valid request.

The command-line side needs options to fill these fields. "--corrupt-answer name[:n]" resolves the name with the protocol's `CommandByName` and rejects unknown names; n is 1 when left out. "--mute name" does the same for muted commands. The header gains the two members. Tests should pin down three things: the Nth reply to a named command fails CRC while earlier and later replies to it stay valid; a muted command gets no reply at all while other commands still do; and replies to other commands do not advance a command's occurrence count.